The SPI tests run against a simulated chip with lenient data-out timing. Because of that, a driver that samples the data-out line at the wrong moment can still pass. The tests should model the strictest timing a real chip may have, so that such driver bugs make them fail.

In this test fixture, a qzsim::SPIWiring is built from the wiring parameters: clock, chip select, data in and out, address and data bit counts, the rw flag, edge polarity and output-enable polarity. When w.oe is non-negative, an output-enable pin is also configured. Nothing sets how long the chip holds data-out valid, so the simulator uses its default. That default is probably more forgiving than some real parts. A driver that reads too early or too late relative to the sampling edge could therefore still get correct bits.

I will set chip.dataValid to qzsim::SPIDataValid::SamplingSampleOnly, the harshest mode: data is valid only in the sample at the sampling edge. I set it on the chip itself rather than adding a parameter axis, because passing the strictest chip implies passing every gentler one. The multi-device fixture builds its SPIPeripheral the same way and needs the same setting. That fixture's call-count check, expectOneRoundTrip, should be skipped when kBenchCountsLibraryCalls is false. The tests then need to pass across both clock edge polarities, with and without output enable, for reads and writes.